The journal-entry editor's "bring another document" guard misses two cases. First, after a document is saved the editor holds no document, so any lines written afterwards are covered by a question that names an empty voucher. Second, a line that is still being typed and has not yet been posted to the working table does not trigger the question, and it is silently lost. Bringing another document should ask before discarding either kind of unsaved work, in a sentence that reads correctly.

Right now BtnTraerCrearClick asks "Las líneas del comprobante Docu NumDoc no se han grabado" only when lineasSinGrabar_ is set. That condition comes on top of the check that the target differs from the current document and the check that the table is non-empty or inserting. After Grabar, Docu is empty, so the sentence names no voucher. Worse, a cell typed into a fresh row leaves TblAsiento in dsInsert with Modified set, but lineasSinGrabar_ is probably not raised until the row is posted. So the guard never fires and the half-written line is dropped.

I'll compute an "escribiendo" flag from the table itself: active, in dsInsert or dsEdit, and Modified. That flag counts alongside lineasSinGrabar_. I read the live table state rather than touching how lineasSinGrabar_ is set elsewhere, because it is less invasive. I'll also pick the wording by whether Docu is empty: "Las líneas escritas" when there is no document, the comprobante form otherwise. The same-document exemption and the non-empty/insert condition stay as they are.

The test should cover three things. After Grabar with Docu empty, a new line gets the "escritas" wording, No keeps it, and Yes brings CE 9 with an empty table. Then typing only the account into row 0 leaves dsInsert and asks with "CE 9" wording, and No keeps NumDoc at 9. Finally, no prepared answer is left unused.